The dossier modification window opens empty and does nothing: it does not load the couple shown in the main window, and its buttons have no effect. Users need it to show that couple's civil-status record, let them edit, clear or abandon it, save it back, and refuse when the record has vanished.

Today Form3 is a bare platform::Form that only sets up its UI. The new-dossier window Form2 is moving onto a shared DossierWindow base, and I reuse that base here so both windows share the box grid, filling, clearing and column writing. The alternative would be duplicating Form2's box code, but the seventeen boxes are the same CIVILITES columns. Form3 overrides Form_Load to capture NumLbl from Form4 into m_numero. It then locates that row in CIVILITES and keeps the database and recordset in m_db and m_rs. It exposes AFFICHEMOD and the three Command handlers.

There are several edge cases. If the row is gone when the window loads, it must refuse rather than edit another couple's row. A save that touches zero rows means another workstation deleted it, so it must cancel and keep the typed values. The number is kept at load so a changed main window does not redirect the save. Tests should pin these three behaviours, along with the main window returning to the saved row in name order.